When a chunk is coded with prepared (non-dense) noise, the data is walked twice: once to apply the noise and once more to swap each pair of bytes. On the hot path of batch coding, the second pass over memory that was just written is wasted work. The chunk should be noised and pair-swapped in a single pass. The output bytes and the stored masked noise must stay exactly the same for every chunk length, including odd and short ones, and decoding must still return the plain bytes.

Today `code_prepared` calls `code_block_with_noise` on the non-dense path and then runs `permut` over the same bytes. `permut` loads each word, swaps the bytes inside each 16-bit half with the `even_bytes` mask, stores the word back, and swaps any remaining pairs byte by byte. It can never fail, yet the caller still maps a negative return to `ERR_NOMEM`. So each chunk is loaded and stored twice in a row, and the cost grows with the chunk size.

I plan a fused routine that handles the data a word at a time: XOR with the fresh noise, swap the pairs, store once, and write `vizard[i]` as the noise XORed with `kmatrix`. The word swap only works because every word starts at an even offset. Since `i` steps by `word_size`, that holds, and a word holds four whole pairs whatever its byte order. I am moving the swap expression into a shared `swap_pairs` helper so that `permut` and the new routine cannot drift apart. I am not having the new routine call `permut`, because that would just bring back the second pass. The tail needs care. I XOR the leftover bytes and set their noise first, then swap pairs from the word-aligned point onward. With an odd length, the last byte stays unswapped, as `permut` leaves it. I write only the first `n` bytes of `vizard`. `code_prepared` then returns 0 directly.

The test should compare against the plain two-step path for every length from 1 to 40 and for sizes around word and block edges up to `BLOCK_SIZE`. It should check that both the bytes and `vizard[0..n)` match, that `vizard` beyond `n` keeps a sentinel value, and that applying `permut` and then `decode_block` gives the plain bytes back.